Message frames from the page are handed to the JSON parser after checking only how deeply they nest. That parser accepts more than strict JSON, so malformed or non-standard text can still get through and be read. Frames that are not strict JSON should be refused before parsing. Separately, whole-number fields given as huge or non-finite doubles are converted with no range check. They should fall back to the default instead.

Today callWithoutArguments and the FrameChannel read callback guard the parser with qm::frames::nestsAtMost, which bounds recursion depth but says nothing about the text being strict JSON. The parser is more lenient than the JSON grammar, so text that isn't real JSON can still be parsed and acted on. I want one gate that checks both strictness and nesting at once, so both call sites use the same rule and keep the same maxFrameNesting limit. The StrictJson helper holds that gate. The messages stay the same: callWithoutArguments still returns an empty string, and the channel still reports Taken::broken. The comments need to say why the check exists.

In intMember, a G_TYPE_DOUBLE node is cast straight to int64_t. For a value at or beyond 2^63, or for NaN or infinity, that cast is undefined. I compare against ±2^63 as an exact double before converting: -2^63 itself is allowed, and the upper bound is exclusive. NaN fails both comparisons and so falls back. Tests should cover these cases: a frame that is lenient but not strict is rejected, nesting exactly at the limit passes and one level deeper fails, and doubles at -2^63, just under 2^63, at 2^63, and at infinity.